When a simulator command gets the wrong number of arguments, the error only says to go run "help", which is an extra step. An unknown command also echoes the user's input however long it is. The error should show that command's usage line, and it should quote the unknown input cut to a readable length.

Today Simulator::Run finds the entry in SimulatorCommands::kCommands whose keyword matches, checks the argument count against minArguments and maxArguments, and on a mismatch returns "wrong arguments for X" with a pointer to "help". The help text is already on each Command, so I can return "wrong arguments; usage: " plus that text instead. One catch is that some entries have an empty help string because they share the line of the command listed just before them. A lookup on the matched entry alone would then print an empty usage. So while walking the table I carry forward the last non-empty help string. I do this in the same loop, not with a second search, and it works because the order of the table is what groups them. A test should pin down that an alias with empty help reports its neighbour's usage. It should also check a first entry, where the carried value starts as "".

For the unknown-command message I use the shared Quoted helper, which cuts the input to 80 characters plus "..." and wraps it in quotes. This drops the old " ..." hint for extra words. A test should give an over-long first word and check that it is truncated.